The umockdev-based device emulation helpers make every emulated device write the same chores itself. Each one formats USB vendor and product IDs the way sysfs shows them, copies results back into ioctl arguments, detaches its ioctl handler, and fails held reads or reaps that time out or are cut short. The shared header should provide these so the device emulations behave consistently and stay short.

Right now the shared emulation header offers Hex for byte strings and AttachHandler to hook a node, plus the Held record for a client whose read or reap is held back until data arrives or its deadline passes. Anything past that is probably repeated in each device: snprintf for a four-digit ID, resolving an ioctl argument and memcpy'ing into it, calling umockdev_testbed_detach_ioctl and unreffing the handler, and a loop over held clients that completes them with an error. Those copies can drift, for example by forgetting to unref the resolved urbPointer or the client. So I'll add HexId, DetachHandler, CopyOut and EndHeld next to the helpers they pair with.

A few details matter. DetachHandler takes the handler by reference, does nothing when it is null, and nulls it afterwards, so calling it twice is harmless. EndHeld must be called with the device's lock held. It erases entries while iterating, so it advances its index only when it skips an entry. Entries are skipped only while their deadline is still after now. The `all` flag is there for teardown or a vanished device. Tests should check that HexId pads with zeros in lower case, that EndHeld leaves entries whose deadline has not passed, and that it clears everything when `all` is set.